There is no way to see from the command line what the usage widget's timeline would hold at a given moment. That means which entries it schedules, for which provider, how many accounts each shows, whether each is stale, and when the system should reload. I want a `timeline` command that takes `--directory`, `--at` and `--agent` and prints this as one line of JSON. Widget scheduling can then be checked and debugged without a device.

The command-line tool already has subcommands covered by the `CommandLine` fixture, such as the options/language ones. None of them exposes the widget's timeline. I want `timeline` to read the stored usage snapshot from `--directory` and resolve the widget's `--agent` configuration, written like "provider:codex". It then prints what the timeline logic decides for the `--at` instant. Printing the decision, rather than rendering anything, keeps the output easy to compare. For `--at` I accept both an ISO 8601 UTC timestamp and plain epoch seconds. Anything else, such as "yesterday", is a usage error and exits with status 2.

The test should pin three things. With a snapshot captured ten minutes before `--at`, the first entry at `--at` is fresh. A later entry a few minutes on is already stale. An entry at the window's `resetAt` is stale too, and `reloadAfter` comes after the second entry. With a directory that holds no snapshot, the command must still succeed. It prints a single stale entry with an empty provider and zero accounts, rather than failing, since the widget has to show something. The exact offsets probably come from the shared timeline code, which I still need to check rather than restate here.